Code that handles subtitle events writes the full container type, QList of AssEvent, in every signature, local variable and test helper. The event list should have one project-wide name, so that its representation can later change in a single place.

QualityIndex::measured and QualityIndex::update take the document's events as a const reference to QList<AssEvent>. The parser, the cue reader and writer, RowsByStart, ActiveLineCounter, placeBlocks, indexOfLine and many test fixtures spell out the same type. AssDocument::events() and copyWith therefore carry a concrete container choice into every caller. I am switching all of these to the single name AssEventList, probably defined beside AssEvent as an alias for the same QList. Existing calls such as append, reserve, size, indexing and range-for keep working unchanged. I prefer a named alias to a wrapper class because a wrapper would force every call site to adopt a new interface at once.

In this file, the declarations of measured and update in the QualityIndex header have to change to match. differingWindow, which receives m_lines and events, still needs a look to confirm it accepts the new name. The change should not alter behaviour, so the existing quality, parser and timeline tests, now rewritten with AssEventList, should build and pass as they are.